When a command cannot reach the serial port because it is not open, the failure is silent today. A query then just times out as if no device were attached. A query refused because another one is still waiting also gives no sign. Both cases should be reported visibly so users can tell them apart from a missing device.

Today Send returns false only when SerialPort1 is null. Otherwise it waits while SendInProgress holds, up to kDeadPortMs, and hands the bytes on. If the port exists but is not Active, the component still tries to send, fails, and tells nobody. The caller's query then waits out its time-out exactly as it would with no device. RunQuery bails out with false when AnswerState is non-zero or WaitsAbandoned is set, and it does so without a word, so a query swallowed because another is pending looks the same as any failure.

I want to keep the existing behaviour and only add visibility. For an inactive port I log a qWarning naming the command's first character, still call SendText, and return true, so the query times out as before instead of failing at once. I don't want to return false here, because that changes what callers see. In RunQuery I split the checks. WaitsAbandoned stays silent, since that happens at program end. The busy case warns with the query letter before returning false. A test should check that both warnings appear and that the return values are unchanged.